When a message box appears during a long operation that shows a busy cursor, the pointer over the box still looks busy, unless the caller wraps the call itself. Only the backup and restore screens do that today. Every message box shown while the application is busy should show the normal arrow pointer, and the busy pointer should come back once the box closes.

Right now `MsgBox(const MessageBoxRequest&)` hands the request to the installed responder or to `showRealMessageBox` and does nothing with the cursor. The backup and restore forms each carry an identical local `Mensaje` helper. It checks `QApplication::overrideCursor()`, calls `restoreOverrideCursor()` once, shows the box, then pushes `Qt::WaitCursor` again. That helps only those two forms, and it has flaws. It assumes the busy cursor was a wait cursor. If the override stack holds more than one entry, a single restore leaves another override in place, so the box still shows a non-arrow pointer.

I'll move this into `MsgBox` itself. When an override cursor is active, it pushes `Qt::ArrowCursor` on top and pops it afterwards. That works at any stack depth and puts back whatever shape was there before. With no override active, nothing changes. The responder path returns before any cursor handling, so test responders see the cursor untouched. Both `Mensaje` helpers go away, and their callers call `ui::MsgBox` directly with `Titulo`. A test should pin down that the responder path leaves the override stack alone. Where a real box can be driven, it should also check that the cursor shape is the arrow while the box is up, and that the original shape is back afterwards with the stack the same size.